The PCM spool always goes to the fixed name "<output>.spool.f32". Opening it deletes whatever is already at that name, which could be the user's input, a leftover from an earlier run, or the live spool of another task writing to the same output. When the spool is removed afterwards, it can take away a file it never made. Each spool should get a name of its own beside the output, created so that it never replaces an existing file. Open and write errors should give the system's reason, for example a full disk or the file-size limit, instead of a bare "cannot write".

Today `PcmSpool::open` takes a ready-made spool path, which callers get from `spool_path_for`, that is, output plus ".spool.f32". If a file already exists there, open removes it and then opens a new one. `close_and_remove` deletes `path` at the end. So anything sitting at that fixed name is destroyed twice over: once when the spool opens, and again when the spool closes if we reopened the same name. Two tasks aimed at the same output share a single spool name. Error messages are also vague. The open failure prints only the path, and write failures print "cannot write the PCM spool" with no reason. `copy_to` ignores the result of `fflush`, so a buffered write that fails at flush time is never reported.

The fix is to have `open` take the output path and create the file exclusively under a name of the form output.<n>.spool.f32. The name it picks goes into `path`, and only that file is ever removed. I will ask the fs_utf8 layer for a `create_unique_beside(output, ".spool.f32", &path)` helper. It retries with a fresh n until an exclusive create succeeds, which means no check-then-open race and no deleting. I prefer this over keeping the fixed name and refusing to start when a file is there, because two concurrent tasks on one output should both be able to run. `spool_path_for` goes away, and its callers need a look. The CLI report-clash check no longer has a fixed spool name to guard, and output.spool.f32 stops being a clash.

For errors, the open failure gets ": strerror(errno)" appended to "cannot open <output>.<n>.spool.f32". Writes go through a shared `write_failure()`. It reads errno, names the actual spool path, and adds the reason only when errno is not zero. So I set errno to 0 before `fwrite` and `fflush`, because neither call is guaranteed to set it on every short write. `fflush` in `copy_to` now reports failure through the same path. A full disk or EFBIG, when SIGXFSZ is ignored or blocked, then produces a readable reason.

The tests should check several things. Two spools opened on one output get different paths. Each path starts with "output." and ends with ".spool.f32", and starts out empty. A file already at the old fixed name is left byte-for-byte unchanged. Destruction deletes only the spool's own file. A missing directory gives "... .<n>.spool.f32: No such file or directory". A write that hits a full disk names the path and "No space left on device", and `frames_written` stays unchanged.